The publisher list filter is passed around as a bare int, with constants such as FILTER_ALL and FILTER_BAPTIZED, so any integer slips through. Tests even feed in values like -5 or 17, and a loader status of 0 stands for "keep running". Callers cannot tell from a signature which ints mean a filter and which mean a month or a record. The filter and the start-up status should become distinct typed values. Code that mixes them up with plain numbers should fail to compile, while every filter keeps its present behaviour, order and cycling.

Today the list filter is an int. nextListFilter adds one and falls back to FILTER_ALL when the result is at or past FILTER_COUNT or below zero. passesListFilter switches on the int and has a default branch that returns true. publisherLines and batchRecords take the filter as an int next to an int lastMonth, and passesListFilter takes it next to an int record index as well. That is the real hazard: swapping the filter and the month compiles silently. The loader reports its outcome through an int where 0 means it keeps going, and the card tests compare load() against 0.

I want a scoped enum for the filter, with All, RegularPioneers, Baptized and Unbaptized. Their order must match the old constants, because the cycle order matters and the display name appears to be derived from a base id plus the filter's position. A scoped enum rather than a plain one stops the implicit conversion back to int, and that conversion is the whole point. A typedef or wrapper struct would add ceremony without letting me switch over named cases. nextListFilter keeps its arithmetic through static_cast and still maps anything out of range back to All. The test keeps a ListFilter(17) case to pin that down. The -5 case goes, since constructing a negative enumerator is contrived now. In passesListFilter I name the All case explicitly instead of using default and return true after the switch. That way the compiler can warn if a new enumerator is ever added without handling. The start-up status gets the same treatment as a StartState enum, so load() in the test fixture is checked against StartState::Running rather than 0.

In this test file the changes are mechanical. The FilterCase struct holds a ListFilter instead of an int. The parameterised instances use the enumerators, and the direct batchRecords calls in the February, empty-store and surname-first checks pass enumerators too. The expected record lists stay exactly as they are, because behaviour must not move. The pioneer of August is still listed among the baptized in February, and the blank card still counts as named when the surname comes first.

Elsewhere a few things have to follow. The Qt batch print test stores the filter in a QTest int column, so it converts with int(...) when adding rows and ListFilter(filter) when reading them back. Its listed helper takes a ListFilter. loadPublisherData takes a StartState by reference. The loop over FILTER_COUNT in the publisher filter tests becomes an explicit list of the four enumerators. Anything in the UI that stored the filter as an int, probably the dialog state, needs a look too.

The tests should pin down several things. The cycle goes All, RegularPioneers, Baptized, Unbaptized and back to All, and an out-of-range value returns to All. The name ids stay where they were, with All at 137 and Unbaptized at 140. Each filter still selects the same records in list order. The loader's success status compares equal to Running.